Opening a package gives back only a number. It is zero when the archive is missing or malformed, -1 when memory runs out, and otherwise the saturated sum of entry sizes. Callers cannot tell which archive they mounted. Tools and tests instead compare the table size before and after the call and then take the last element. Callers should get the archive they opened directly, with a clear failure value.

Today OpenPackage returns an int32_t. It returns 0 for a null path, an over-long path, a stream that fails to open, or a malformed directory. It returns -1 when ReadDirectory reports kNoMemory or a std::bad_alloc is thrown. On success it returns the directory's size sum, clamped to the int32_t maximum so it never looks like failure. That sum is only informative, and no caller seems to want it. The pack tool's MountPackage and the verify test both compare OpenPackages().size() before and after the call and then reach for back() to learn what got mounted. That is indirect and leans on table order. I'll have OpenPackage return PackageArchive*: nullptr on every failure, otherwise table.back().get() right after the push.

Returning the archive from the call itself is better than adding a separate lookup by name, because the call already holds it. Folding kMalformed and kNoMemory into one nullptr loses the out-of-memory distinction. I accept that, since no caller shown reacts to -1 differently. The size sum is still collected but ignored, and the <limits> include goes. The header declaration has to change, and every other caller of OpenPackage needs a look. MountPackage and the verify helper switch to the returned pointer. A test should check that a valid package returns a non-null pointer equal to the newest table entry. It should also check that a missing path, a null path and a malformed file each return nullptr and leave the table size unchanged.